The settings model and the file helpers choose the language of their error and problem messages on their own, from a global English/Russian switch. Any caller that needs messages in a particular language, including tests, has to flip that global and remember to restore it. Decoding sections, checking the section directory, editing, reading a settings file, and reading or atomically writing a whole file should all take the language they report in from the caller. The wording of the messages must stay the same, and so must the decode, write and restore behaviour.

Today a test such as DecodeAllNamesEverySectionItCouldNotRead sets EnglishVersion to true, calls DecodeAll or DirectoryProblem, then sets it back to false. Those calls take no language argument, so the text of "section 5 is described wrongly" or "Wrong number of sections" has to come from somewhere hidden. The same holds for ReadWholeFile and its "too large" and "regular file" errors, WriteFileAtomically, ReadSettingsFile and Edit. The language is ambient state. That makes the core hard to reason about, and it leaks into tests that only care about bytes.

I want each of these entry points to take the language as a parameter: DecodeAll, DirectoryProblem, Edit, ReadSettingsFile, ReadWholeFile and WriteFileAtomically. I could instead keep the global and add a scoped guard that sets and restores it. That would still leave the dependency hidden inside the core, and any caller that forgets the guard would get messages in the wrong language. An explicit argument makes every call site say which language it means, and the compiler points out every caller I have missed.

Most callers do not care which language they get. For them I pass CurrentLanguage(). It probably reflects the existing EnglishVersion switch, so they keep behaving exactly as before. The Sections tests still set EnglishVersion around their calls and then search for English phrases, so CurrentLanguage() has to honour that switch, at least for now. Where a test wants a fixed language regardless of the switch, as in the Edit cancel test, it passes Language::Russian directly. Passing the value also means nested helpers must forward it rather than look it up again. DecodeAll probably calls per-section decoding, and ReadSettingsFile probably calls ReadWholeFile, so the parameter has to be threaded through both.

This file is the transfer tests. Every spot that decodes a freshly read model before editing or writing needs the language argument. So does the restore-point check, which reads the restore-point file back, compares it with EncodeSettingsFile of the old image, and then loads it with ReadSettingsFile to write it back. The SpoiltReplies tests and the atomic file tests on Windows and POSIX need the same treatment. The non-test callers, such as the UI and the transfer code that writes restore points, also need a look: they probably should pass the user's chosen language, not a global read deep inside the library.

There are edge cases to keep an eye on. DecodeAll returns a list of problems, and the transfer tests assert it is empty. Its empty result must not depend on the language, and only the text of non-empty entries should differ. Error paths that throw, such as the "too large" limit in ReadWholeFile or a folder given as the target, must still name the path. Only the surrounding wording follows the language. Cyrillic file names must still round-trip unchanged.

The tests need no new assertions for this. What they must pin down is that behaviour is unchanged once the argument is passed. Writes still send only the changed sections unless asked for all. Version checks still refuse before any write command. Sections touching unread blocks are still refused. A stalled write still leaves a restore point that rewrites memory byte for byte. The English-phrase checks in the Sections tests must keep finding their text when the English switch is on.